Each record printer repeats its record kind, form ID and program name inside its own source. That duplicates the record-kind table and lets them drift apart. The identifiers should be declared once, in the table. Printers should get their record cells, header and detail bindings from a shared per-record print object, so each printer only handles its own data.

Right now the body-measurement printer keeps its own static FlowsheetForm with "MDF180U1_P01", "TMDF180F1_P01", the header labels and ward cell 5. It builds its bindings through FlowsheetBindings. It then takes a PrintContext, pulls record[0..2], record[6] and record[7] out of context.record, and starts the report through StartFlowsheet. The same program and form names also appear in the RecordKinds table entry for "MDIOCHKT_WE", and the header comment repeats the form name again. I want the table to be the only place that knows them. So the printer takes a RecordPrint, reads cells through print.cell(i), adds the flowsheet header with a local kWardCell of 5, and gets its detail bindings from print.detail().

The binding getter turns into BodyMeasurementForms(), which returns a static vector reference built from HeaderBindings(FlowsheetHeaderLabels()) plus detailBindings(). detailBindings() can then return a plain table instead of a static one. The header comment drops the kind and form names. The blood-sugar, operation and other printers get the same signature change. A test should check that every table row's forms resolve and that SideBySide output is unchanged.